The platform and service layers mix two naming styles. Some public methods and Qt signals start with a lowercase letter: inputBox, messageBox, openTarget, passwordDiscarded, deletionStarted, statusText and others. Our own classes otherwise use capitalised names such as RequestNewPassword and MayStartTransfer. The include blocks are also out of order in places, with "platform/textutil.h" sitting after the service headers. We want one consistent naming style and sorted includes throughout, with no change in behaviour, so that the code reads uniformly and new calls are easy to guess.

In the service request code, calls into the platform interfaces and the outcome signals still use lowercase names. RequestNewPassword emits m_outcomes.passwordDiscarded(). ChangeMainAddress asks for the address through m_dialogs.inputBox. OpenTopUpPage goes through m_desktop.openTarget. DeleteNextMarked emits deletionStarted. Everything written in this file is already capitalised, so these calls stand out.

I'm renaming at the declarations: the dialogs, desktop and clipboard interfaces, the outcomes signals, and the window and password store signals. Then I update every caller. Keeping lowercase wrappers next to the new names would leave two spellings alive, which defeats the point of the cleanup. The reply handler (StatusText, AddressCreated, MenuListStored, MainAddressChanged, AccountChecked, plus the clipboard's Clear and SetText), the controller's connect calls to MainWindow and PasswordStore, and the Qt platform tests all move with it. One rename is not mechanical: screenMetrics becomes CurrentScreenMetrics, because a plain capitalisation would probably collide with the ScreenMetrics type name. The Qt-provided names stay as they are. QStringLiteral, isEmpty, setInterval and the test slots such as messageBox_data follow Qt's own conventions, not ours.

Since signals are renamed, any string-based or pointer-to-member connect that still uses an old name has to be found. I still need to grep the rest of the project for that. Pointer-to-member connects fail at compile time, which helps. I'm also moving the misplaced "platform/textutil.h" and "app/shellintegration.h" includes into alphabetical order. The existing Qt platform tests are enough to pin this down: they should compile against the new names and pass unchanged. That shows the rename altered no behaviour in the dialogs, the desktop target handling, the process start or the screen metrics.